The free functions in the dictionary helpers, ReadDecimal and ReadArticleLocation, are written in PascalCase. Newer project code names such functions in camelCase. Rename them to lowerCamelCase so the codebase reads consistently, and keep their behaviour and error messages exactly as they are.

Today ReadDecimal accepts 1 to kLocationDigits digits, returns whether it did, and stores the value in value. ReadArticleLocation rejects text that has a "|", text without a ":", and text with a second ":" in the stream path, and it calls ReadDecimal on the part after the colon. Neither name fits the camelCase style used by helpers like equalsIgnoringAsciiCase or appendPart. This is part of a wider rename of free functions, such as InflateAppend and FilterQuery. I am renaming these two to readDecimal and readArticleLocation and leaving every body and every message string unchanged.

The declarations in the header have to change along with the definitions. So do all callers: the call inside readArticleLocation, checkLocations, WordIndex::planInstall, and the IndexEntry test. The appendPart comment names the function, so it should be updated too. Other references probably exist and I should grep for them. No new test is needed. The existing location test, with inputs like "a:b:1" and "a:1234567890", should still pass against the new name.